The fault matrix test and the unplug-during test always drive the monitor through the bit-banged discovery adapter. The simulator now also has a set-up where the monitor sits on a kernel I2C bus ("i2c-dev"), and it has faults that only make sense on such a bus. These tests should cover every named set-up and fault, the kernel-bus one included, so that a new set-up or fault is exercised the moment it is listed. Where a fault makes the bus refuse to open before any transfer starts, the test should accept that, provided the fault is not "none", an error message is given, and the monitor's EEPROM is unchanged.

Right now each cell of FaultMatrix builds a CI2cBus from hardware->machine and asserts that its Channel() matches the adapter index. It then creates the CEdidTransfer and only after that applies the fault and arms machine.UnplugAfterPulses. UnplugDuring does the same: it applies "unplug-during" by scanning NamedFaults and then constructs a CI2cBus. None of this works for the i2c-dev set-up. SimHardware now carries files, kernel, monitorBus and namedBus, and with monitorBus >= 0 the monitor answers on a kernel bus, not on the machine's port lines. A CI2cBus there would find nothing to talk to. The fuzzer already leaves kernel-bus set-ups to the fault matrix, so the matrix has to cover them itself.

I want one helper that hands back whichever channel a run would use. It keeps either a CI2cBus or a CI2cDevBus, plus an open error, and exposes both through I2cMessageBus*. When monitorBus >= 0 it runs DiscoverLinux over hardware.files and OpenLinuxBus with the kernel, the clock and namedBus, passing {true, false} as the remaining argument and collecting openError. Otherwise it builds the CI2cBus the same way the test does today. Afterwards it arms the unplug. That now calls sim::UnplugAfterPulses(hardware, …) rather than the machine's own method, because the sim helper works on whichever bus the monitor hangs on.

The order of the fault matters, and it differs between the two paths. On the bit-banged path discovery clocks the lines, so the fault has to come after discovery. Otherwise a data line held low would hide the adapter, and the transfer would never meet the fault. The current test relies on that ordering and I keep it. On the kernel path, opening the bus does no transfer, and a fault may well decide which bus the run names, for example through namedBus. So the fault has to be in place before discovery and open, as it would be in a real run. I also put the fault before the transfer is constructed in both cases. That is fine because the CEdidTransfer constructor is not what clocks anything here.

A kernel open can legitimately fail, for instance when the named bus has nothing on it. In that case the cell returns early, but it still checks that the fault is not "none", that openError is non-empty, and that the selected EEPROM equals a snapshot taken before the open. For that I capture eepromBefore before OpenChannel runs. The Channel() assertion only holds for the bit-banged bus, so it moves under that branch. UnplugDuring asserts that the bus opened, because unplugging should never stop the open. It finds the named fault with std::find_if and asserts that it exists, instead of silently applying nothing.

Faults also need the new kernelBusOnly flag carried through from sim::NamedFault. Cells() skips those faults unless the adapter is the one named "i2c-dev". MakeSimulatedHardware refuses the same combination on the command line. The generated unplugAfter faults keep kernelBusOnly false, so they still run on every set-up. I also need to include the Linux channels header for CI2cDevBus, DiscoverLinux and OpenLinuxBus.

With this in place the matrix pins down that a success, on any bus, means the monitor's bytes. It also pins down that a refused open only happens under a real fault and never touches the EEPROM. UnplugDuring should show a transfer being cut halfway on every named set-up, the kernel bus included, through the monitor's trace.